Path handling is duplicated and inconsistent. The path helpers and the command-line code each find separators, roots and folders their own way, and they disagree on drive-relative paths such as "C:x" and on network roots. For example, the working folder taken from a program path may not match what the shell-like folder helper gives for the same path. I want one shared, documented set of rules for roots, separators and folders that every path function uses. Then "C:", "C:x", "\\server\share" and "/" are treated the same way everywhere.

The path helpers keep a private lastSep and a rootLength. That rootLength returns 0 for "C:" and for "C:x", as if a drive-relative path had no root. The process helpers have their own lastSeparator, built from two lastIndexOf calls, and a folderOf. folderOf keeps the separator only when it sits at index 0 or right after a colon, so it knows nothing of UNC roots and returns "" for "C:x.exe". splitCommandLine uses folderOf for workingFolder, so the working folder can disagree with ShlRemoveFileSpec for the same program path.

I'd rather not patch folderOf. I'll move the primitives into the pathhelpers header as public functions: root length, whether a path is only a root, the last separator, adding or trimming a trailing separator, and joining a folder and a name. Everything else then derives from them. The root length for any drive-letter path becomes 2 unless a separator follows, then 3, because "C:x" lives under the drive's current folder. Whether a path is only a root must require both server and share for UNC, so "\\srv" alone is not a root. Adding a trailing separator reuses the last separator the path already has and falls back to AppEnvironment::separator() when it has none. The process helpers then call ShlRemoveFileSpec and FileNameOf. ShlRemoveFileSpec needs a documented contract ("C:" for C:x.dwg, "C:\" for C:\x.dwg), and its implementation probably needs a look to match it. FolderOf and the other callers of the old lastSep should move over too.

A table-driven test should pin these values down:
- root length 2 for "C:x" and 0 for "1:x";
- "\\srv" is not a root, but "//srv/share" is;
- "C:\A/B" gets "/" appended;
- a doubled trailing separator is stripped to "C:\A";
- a root keeps its separator;
- an empty string stays empty.